When an import of contacts is cancelled or fails, the database rolls back but the contacts' pictures written along the way stay on disk. A new contact's picture is left behind with no contact to show it. The picture of a contact known before is overwritten with one the user never accepted. A cancelled or failed import should leave the pictures exactly as they were. A successful import should keep them.

Separately, saving a task that rings from what it keeps reads and parses its original again, even when the read has just worked out its next ring. That work should not be repeated when nothing has rung since.

Today `ContactRecordOf` calls `ReceivedPhotos::Store(uid, row.photo)`, which writes the file at once through a `QSaveFile`. `FileImport::Apply` runs every save inside one `Transaction`. A `Cancelled` throw, or any other failure, undoes the rows but not the files. After a cancel, the picture folder can hold a file no contact points to. A known contact's file can hold the new bytes while its row still describes the old card.

I want `Store` to be able to note, for each path it is about to overwrite, what was there before: the old bytes, or nothing if the file did not exist. `Restore` then puts those notes back. It walks them in reverse, so a path written twice ends on its earliest state. A file that did not exist before is deleted; an old one is rewritten through `QSaveFile`.

Threading that record through `saveContact` and every caller would widen a signature other code probably uses. Instead the bridge holds a `photoJournal_` pointer. A scoped `ItemBridge::PhotoJournal` sets it in its constructor and clears it in its destructor. The destructor restores unless `keep()` was called. `Apply` opens the journal before the `try` and calls `keep()` only after `transaction.commit()`. That covers a cancel and also an exception that leaves `Apply`. Outside an import the pointer is null, so `Store` gets `nullptr` and behaves as before. One edge I should check: the old bytes are read with `ReadRegularFile` under `Formats::MaxPhotoBytes`. A read that comes back empty would probably make `Restore` delete a file that did exist.

For rings, `saveToDo` currently rebuilds the context and calls `Formats::NextRingAfter` on `item.origin.original` whenever `ringsFromKept` is set. The item now carries an optional `nextRing` found at read time, holding `after` and `at`. A small helper, `NextRing`, reuses it only while it still holds. That means `after` is not later than `context.now`, and either `at` is empty (no more rings) or `at` is still in the future. Otherwise it falls back to `NextRingAfter`. If a ring has passed since the read, or the clock went backwards, the ring is found again, so the saved value never changes meaning. The shared header gains a `ToDoItem` constructor and the `FoundRing` type. Readers that fill it in are a separate matter.

The test should import a contact with a picture and record the folder's files. It then prepares a plan that both changes that contact (with a later REV) and adds a new one with a picture. It cancels `Apply` through the progress callback once every item is saved, before the commit. After that, the folder must list the same files, and the known contact's file must hold the original bytes.